When I switch between the General and Cleaning tabs in Settings, the window changes height, so its edges jump each time. The window should keep one fixed size on both tabs, tall enough that neither tab's contents get cut off.

Right now each tab's form is wrapped in a FormPage that reports a zero size hint, minimum hint and height-for-width while it is inactive. With the layout's SetFixedSize constraint, the window therefore shrinks or grows to the natural height of whichever tab is showing. The existing test checks exactly this: after switching to Cleaning, the view's height differs from General's. Since QTabWidget already sizes to its largest page when every page reports its real hints, the simplest fix is to drop the FormPage trick and let the pages report normally. SetFixedSize stays, so the window takes the taller tab's height and keeps it.

The test should show and expose the view, record its size, and then switch tabs 1, 0, 1. After each switch it processes events and checks that the size is unchanged. It also checks that the current page's height is at least its minimumSizeHint height, so the shorter tab is not cut, and it names the tab when that check fails.